The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short helpers, loop bodies and class braces are laid out differently from file to file. I want the tests, including the Win32 thread-model compile check, brought to one consistent layout that a formatter produces on its own. That keeps reviews focused on real changes rather than on wrapping noise.

In the MatcherForWindows test, two statements go past the width used elsewhere. One is the ASSERT_EQ that symlinks each FFmpeg header folder into the temporary directory. The other is the run call that builds the compiler command with -std=c++17, -fsyntax-only, -Werror, -DCHRONELLE_HAVE_MATCH and the -I paths for core, match, cli and the temp dir. Its continuation lines are aligned under the opening of run, so they drift far to the right. Other test files have the same problem with overlong run and ASSERT_EQ lines, and they also disagree on one-line function bodies and brace placement. The cause is probably that no shared formatter setting is applied consistently, so I want to run the formatter over the tree under one configuration rather than rewrap by hand. Hand edits would drift again.

For this file the result is purely a wrapping change. The symlink comparison to 0 moves to its own line, and the command string goes on a fresh line after run( with dir.path() as the second argument. I need to check that every concatenated piece and every quote() call stays the same, so the command the test runs does not change. Elsewhere, adjacent string literals such as the split hex escape in the GTK test's Done3 must stay separate literals. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.